When the user changes the interface language while the main window is open, the window stays partly in the old language. Some texts are set once at startup and never again, such as the status bar's "Last result" link, the window title, menu entries and the update notice. The name-collision rule list keeps its old captions too. The whole window should take on the new language at once, without a restart. Switching the rule captions must not lose the rule the user has selected.

Today the "Last result" label in CreateBatchControls gets its text from tr() one time, when it is built. The rule combo in CreateCollisionRuleControls is filled once by calling addItem for each caption from CollisionRuleManager->GetCaptions(). A LanguageChange event that arrives later has nothing to re-run. ui->retranslateUi only covers what the designer file made, so every text set in code stays in the language it was created in.

For the label, I register the setText call with the window's text registry (FTexts), which applies it now and again on each retranslation, the same way the other hand-built texts are handled. The combo needs a reusable routine, SetRuleCaptions. It can't just clear the box and add the items again, because that would reset the current index and fire the change handler, so the user's chosen rule would be replaced. Instead it sets each item's text in place by index and only appends an item when the box has fewer entries than there are captions. That covers the first fill and later refreshes with the same code. The new captions can be wider or narrower, so the routine refits the combo through FitRuleComboToEntry at the end.

The captions come from the manager in the language it was created in. On a switch, Retranslate probably has to rebuild CollisionRuleManager, or have it produce new captions, before calling SetRuleCaptions, while keeping Separator and Pattern; I still need to check how that is done. A test should switch the language with a rule other than the first one selected, then check that the current index is unchanged, the captions are in the new language, and "Last result" is translated.